The sky window fits the Moon's latitude and distance across the whole four-day span whenever risings are wanted. These values are only needed around the date of the risings, so fitting four days is wasted work and gives a looser fit than it could. The current test accepts 1e-4 degree of latitude error and 0.5 km of distance error. The window should be able to carry the Moon's place over a short interval inside it, about a day and a half, with a tighter fit and fewer evaluations of the lunar theory. The tests should confirm that the tighter fit holds.

Today a SkyWindow is built with a boolean, withMoonPlace. When it is true, the Moon's latitude and distance are fitted over the full window, with MoonPlaceNodes set to 6, next to the longitude, sun and nutation series at Nodes of 10. The test StandsInForTheTheoriesAcrossFourDays builds windows with that flag at 200 random starts between 1901 and 2050. It samples ten instants over the four days and compares every series against the theories. The bounds are 2e-8 degree for the longitudes, 1e-10 for nutation, 1e-4 degree for latitude and 0.5 km for distance. The latitude and distance bounds are loose because one short series has to span four days of the Moon's motion.

Risings only need the Moon's place on the date of the rising. So the window should stay four days long and take the place as a separate, shorter fit. I am replacing the constructor flag with a call, AddMoonPlace(from, to), which covers at most a day and a half inside the window. HoldsMoonPlace lets callers check whether an interval is already covered. With the shorter span, four nodes are enough for about 2e-5 degree and 0.1 km. I am also dropping Nodes to 9, which loosens the longitudes to about 2e-8 degree. I considered keeping the flag and only reducing the node count, but that would still fit four days and would not gain the accuracy. Every caller that passes true or false to the constructor has to move to the two-argument form, and risings callers have to add the place for their date. Those call sites still need checking.

In the test, the window is constructed without the flag and the place is added over from + 1.3 to from + 2.4. That is an interval of 1.1 days, inside the window and within the day-and-a-half limit. The longitude, sun and nutation samples still cover the full four days, now drawn as 4 times a uniform value in [0, 1). Latitude and distance are sampled only inside the place interval, because outside it MoonPlace is not meant to be valid. Sampling there would test behaviour the interface no longer promises.

The test should pin down the new contract. The longitude bounds widen to 5e-8 to match nine nodes, with headroom still far below the 1.5e-7 degree of a millisecond of the Moon's motion. Nutation stays at 1e-10. Latitude tightens to 5e-5 degree and distance to 0.3 km, which shows that the shorter fit actually improves the Moon's place. The comment above the test should say that the Moon's place is checked over a day and a bit.